The objects of the Track input dialog are checked too loosely and too late. The library matches a text by its beginning (a planet by its first two letters, a longer text by its first 18 characters), so a text that names no body, such as "Vesta1 Ceres", can be taken as some other body. The dialog also closes before a bad object is reported, so the user's text is lost. Wanted: an object is accepted only as a whole number, name (case-blind) or the shown "4  Vesta" form. OK refuses a bad field and keeps the dialog open, with that field focused and its text selected.

Today CTraceView::ResolveTrackObject does all the work after the dialog has closed. It pads the text into a 30-character field, cutting anything longer, and calls lib_.Control(1, …). It accepts any nonzero number that comes back without an error. It then builds the shown name from the number and whatever the library wrote into the field. CTraceInputDlg::doDataExchange simply copies the three texts. So a refusal arrives as a message box after the dialog is gone, and the typed text is cleared from ObjectName. The deeper fault is that the library reads a planet by its first two letters and a longer text by its first 18 characters. A success from Control therefore does not mean the text named that body.

I will keep the library as the authority and check its answer. A helper pads the text into the 30-character field, rejects empty text or text longer than that, and calls Control. It then trims the name the library wrote back. The answer counts without a name check in only two cases. The first is a number: digits with an optional sign, which covers planets such as "-2". The second is a packed catalogue number, a letter plus four digits or "~" plus four base-62 characters, taken only when the result is positive. Otherwise the library's name must equal the typed text, compared case-blind. I could keep my own catalogue of names instead, but that would copy what the library already knows, so I only compare against the name it returns.

The window shows "4  Vesta", and users will retype that form, so it must resolve too. If the whole text fails, I split at the first blank. The part before it must be a number, and the number and the trimmed rest must each resolve to the same body. The rest must not itself be a number, so "4 4" is refused. Surrounding blanks are trimmed first, and the blanks after the number are trimmed at the split. An empty field is not refused and gives number 0. Anything else comes back marked refused. This logic goes into a free function under a track namespace so that both the dialog and the view use it. The "Wrong name or number of the 1st/2nd/3rd minor planet" text moves beside it so the two callers cannot drift apart.

In the dialog I validate when saving. I work on a copy of the texts and of the numbers and commit them only if all three fields pass. On a refusal I show the message, call dx.fail on the field, select its text and return, so the typed text stays in the dialog. A field whose trimmed text is unchanged and already has a nonzero number is not asked again. That needs the dialog to receive the current numbers, so it gets a numbers array, and OnTracksInputData fills it from pic_.ObjectNumber. The view's ResolveTrackObject keeps its own unchanged-text shortcut. It then uses the shared function and stores the number, 0 on refusal. It keeps cutting the shown name to 29 characters as before.

One edge to watch: a text longer than 30 characters is now refused outright rather than cut, which is right because a cut text cannot name the whole object. Planets with negative numbers pass the number test but not the packed one. The packed test is limited to positive results so a letter code cannot stand in for a planet.

A test against the small package should cover a table of inputs. It should check "4 Vesta", "  4   vesta ", "4", "VESTA" and "1 Ceres", each mapped to its number and shown name, and texts such as "Vesta1 Ceres" refused. It should also pin that a refusal keeps the dialog open with the text as typed, the field focused and its text selected, and that the corrected object's track is then drawn.